The dashboard report can't go through the shared output options. Its charts are drawn by their own painter rather than laid out as a document, so it can't be sent to a printer or take --paper or --decimals. Users should be able to run `report dashboard --year 2024 --out` to get a PDF, a PNG, or its figures as CSV. The help text and error messages should list only the options that actually apply.

Right now OutputForms has four flags: csv, workbook, paper and decimals. Printing is assumed for every report. takeTarget always accepts --printer, and outputSynopsis always adds "| --printer NAME [--copies N]". A chart report painted directly can't go through that printer route. It also has no paper size or decimals of its own. I'll add a fifth flag, printer, default true, so the existing kWithLines, kWithWorkbook and kPagesOnly keep their behaviour, and set it explicitly in each of them. Then I'll add kChartsWithLines with CSV on and workbook, paper, decimals and printer off.

takeTarget has to reject --printer when it is off and say "--out FILE is required". outputSynopsis should drop the printer alternative. writePages needs an ownPages path on ReportForms that runs before the layout path. Tests should add the dashboard to the report list used by OutputOptions. They should also check that --printer is refused for it and that its synopsis has no printer clause.